In the Ziruruz room, the e-mail commands for sending the rendered picture and the 3D world are always disabled. The reason given is that the program has no mail route yet. Now that the mail route exists, these commands should work. When the user has chosen the desktop's mail program, that program should be launched with the still image (a JPEG) or the VRML world (compressed) attached. It should not raise any unexpected prompts along the way. Users want to share a result straight from the room, without first saving it by hand and then attaching it.

Today `CZiruruzRoom::MailAvailable()` returns false unconditionally. Its comment says the mail route is not part of the program yet, so the mail image and mail VRML commands stay greyed out. The header declares `SaveImage`, `SaveVrml` and similar, but there is no mailing counterpart. I am making `MailAvailable()` return true, because a route now always exists. It goes either through the program's own mail dialog or, when the "E-Mail"/"UseMAPI" profile setting is on, through the desktop's mail program. I am also adding `MailImage()` and `MailVrml()` to the room. They are bound to `kMailImage` and `kMailVrml`.

The two handlers should reuse the existing export paths rather than write files a second way. The image goes out as a JPEG named 3REvod.jpg. The world goes out as a gzip-compressed file named 3REvod.wrl. That matches how the VRML save writes its world, which probably already compresses. The attachment is a temporary file, not a path the user picks, so neither command should prompt for a filename. It also should not touch `saveVRMLPath` or the remembered image path. I still need to check where the mail route places its temporary files. The test points `XDG_CACHE_HOME` at a scratch directory, so I expect the route to write under the cache directory.

For the test, I don't want to launch a real mail client. I'll put a fake `xdg-email` shell script first on PATH in a scratch directory. It writes each argument on its own line to a log file. With UseMAPI set to 1, each command should call it, and the last argument should be the attachment. The test checks the attachment's filename and its first two bytes. Those are FF D8 for the JPEG and 1F 8B for the gzip, which shows that real content was written and not just an empty file. A loop over both cases with `SCOPED_TRACE` keeps the two cases separate in failure output. An `ASSERT_FALSE` on an empty log gives a clear message when the program was never called.

Edge cases include leftover state between cases, so I remove the log before each command. Global state leaks into other tests, so afterwards I reset UseMAPI to 0 and restore PATH. `XDG_CACHE_HOME` stays set, which is harmless since it points to scratch. Finally, the test asserts that `m_prompts->Unexpected()` is zero, so that no stray dialog appears during either mail command.